Scans can now look at image files through a memory mapping, while devices and containers are still read. Our test disk helper always builds a plain memory-backed disk, so tests cannot force the read-only path or plant bad sectors. Tests need both so they can check that the mapped and read scans return the same rows.

The test helper's reader() makes a SectorReader and attaches a MemoryDevice over m_bytes in one step, so the device is never exposed. The SectorReader tests show that MemoryDevice has a mappable flag and a badSectors set, and mapSectors refuses a span that covers a bad sector or a device that is not mappable. Tests built on this helper cannot reach either setting. I'll give reader() two parameters with defaults: mappable = true and an empty set of bad sectors. The device is built first, both fields are set on it, and then it is attached. Existing callers keep the same behaviour because the defaults match what a fresh MemoryDevice does today. That is probably true for mappable, but I should confirm MemoryDevice's own default.

I take the set by value and move it into the device. That means a caller can pass a brace list. It needs <set>. A doc comment will say that a non-mappable disk is always read, the way a device or container is. This helper builds a fresh disk on each call and does not let a test change the disk afterwards. Tests that need that keep using their own TestDisk and set mappable directly. Through this helper, a test can pass mappable false or a bad sector and compare the rows found with the mapped scan.